When the meter shows its SET UP banner, file recording stops but the live list keeps recording, because the banner brings no new reading. The live list should end at the same sampling moment as the file, so it does not outlive the episode the file stopped for.

Today sampleIntoList returns at once when the sample is not fresh, so it never reaches the listMustStop() check. The SET UP banner is decoded but does not advance framesDecoded, so every moment after it is a non-fresh moment. The file side still sees the stop condition and ends with RecordingStop::StopMode. The list, though, never evaluates its stop and keeps listRecording set with nothing arriving. I could make the banner count as a fresh frame, but that would give it a row in both outputs, and it carries no reading. It is cleaner to separate the two jobs. Appending a row stays gated on fresh. The stop test then runs on every moment while listRecording is on, still after any append, so the 100000th row is still shown.

The failed-append branch still returns early and resets the count. The test should record one frame, raise annSetUp, and run one silent moment. It should then check that the file stopped with StopMode, that the list stopped and its window closed, and that the list holds exactly the single row from the earlier frame.